While the reference clip plays, its display (the "playing" label, the progress bar and the monitor timer) does not always end properly. It keeps running after a category change, a study-menu choice or a double-click on another row. At the clip's natural end the bar can fall back instead of showing full. A voice take that reaches its limit while the reference clip is showing goes unnoticed. Failures should also be explained in plain Chinese: a missing capture device, and a missing course chooser. The chooser case should leave the window open and working.

Today `referenceAudio` sets `progressMode` to 3, starts `recordcount` at 50 and shows `kPlayingText`. After that, only `referenceTick` ever ends the display. It does so when the bar's value equals its `Max`, by zeroing the interval and writing `kStoppedText`. On every tick, that one included, it sets the bar from `currentPosition()`. Nothing else ends the display. Loading another clip through `load()` leaves the label, the timer and `progressMode` 3 as they are, and so do the halts that come with a category change, the study menu or a double-click on another row.

The natural end has a worse problem. Once a clip has ended, the player reads position 0 until the end is reported. The tick then pulls the bar back to 0, so it may never equal `Max` and the timer runs on. The recording side suffers as well. Pressing the reference button during a take hands `recordcount` to the reference display. Ending at `Max` only zeroes the interval and never gives the monitor back, so a take that reaches its bound in the meantime is never noticed as a stop.

My plan is to put the ending in one place, `endReference`. It clears a new `m_referenceShown` flag and writes `kStoppedText`. If `progressMode` is 3, it either returns the monitor to the recording or stops the timer. It returns the monitor when `stoprec` is visible, by setting `progressMode` to 1 and the interval to 40. Otherwise it sets the interval to 0.

Two entry points use it. `halted()` ends the display only if it is showing. `clipEnded()` fills the bar to `Max` first and then ends it. `load()` calls `halted()` before handing the player a new clip, so any switch of clip ends the old display. I will also pull the play/hold/play sequence out of `wmpplay` into `startClip` so other callers can share it. The tick keeps ending at a full bar, and it now returns at once. The bar reading becomes the larger of the position and the current value, so one play never moves backwards. I considered trusting the tick alone to spot the end from the position, but the zero reading makes that unreliable. The end event is the only dependable signal. The flag also keeps a stray end or halt from touching a recording that owns the monitor. Whether every halt path (category change, study menu, double-click) really goes through `load()` still needs a look, and `clipEnded` has to be wired to the player's end event.

For edge cases, the clip may end before the take's bound or still be sounding when the bound is reached. Both orders must end on the stopped panel with "已经停止录音.......". After a halt the bar should stay where it was and not creep on, because the timer is stopped. Separately, the panel should say "无法录音：找不到可用的麦克风或声音设备" rather than the device's raw text, which belongs in the log. When the course chooser cannot be started, the profile key is still written and the window must not end. A notice titled "无法打开课程选择" with "程序不存在：" and the path should appear, and the study menu should keep working.

The tests should pin these down. For each kind of ending, the label should read `kStoppedText`, the interval should be 0, and the bar should be full after a natural end and unchanged after a halt, and still the same a second later. With the reference showing, a take that finishes its bound must reach the stopped panel whichever of the clip or the bound ends first. The chooser case should record exactly one profile write, no end and the notice text, and `studyMode` should still change afterwards.